`cfxtool import-csv` quietly emptied the receive table and reported success for some bad CSV files. This happened when rows used a different separator from the header, when a row was garbage, or when cells held values the table cannot take. When it did refuse a file, it named only the first problem, as "Line N, column M", in the table check's wording. Import should be strict: refuse any such file, list every bad line on stderr with its file line, table row and column, exit with code 1, and leave the table file byte-identical. The GUI import should list the same problems.

Today the import turns the CSV records into a table-file document and loads it with the table's own loader. That loader treats anything it cannot read as a missing attribute and fills in the default. A header split on ";" with rows split on "," gives each row a single field. A "garbage" line or an Enable of "X" is absorbed the same way. The result loads as near-empty rows, which pass the later checks, and the command reports success. Short lines are tolerated on purpose today, so the "short lines" spreadsheet case has to go. Only one problem is kept, and for Byte1 = 2000 it surfaces late, from the table check ("Error row 2!! Byte1 must be between 0 and 1999 or None").

I want the strictness before the loader, not inside it. The loader's leniency is right for table files, so changing it would change how saved tables open. The paste path already has a per-cell acceptance check: list entries, Y or N, no NUL. Reusing it means a CSV cell and a pasted cell are judged alike. So each record must have the header's field count, too few as well as too many. Each cell must pass that check. Every problem is collected, not just the first, and each is reported as "File line L, table row R[, Column]: …". Byte1 "2000" now fails as not an entry of the list, so the existing CLI and GUI expectations change to that text.

Some edge cases need care. An empty cell must still be accepted and take the missing-attribute default, since an empty CAN_Type or Mnemonic is normal. One line can carry several problems, such as Enable and Mnemonic on line 2, and they are listed by line, then in column order. A NUL inside a cell has to survive CSV parsing so it can be reported. The header line is file line 1, so table row is file line minus one. The problem list should probably be capped so a huge bad file doesn't flood stderr. The import result now carries a list of problems, so the unit-test helper and the GUI's message box need updating to join them.

The CLI test should pin down exit code 1, an empty stdout, and a stderr that is exactly one line per problem, each prefixed by the native CSV path and ": ". The table file must stay byte-identical to the fixture. I'll cover the three files: wrong separator, a garbage row, and NUL/Enable/CAN_Type. The GUI test should show one error box listing every line, and "N row(s) read" on success.